When the user picks a working folder that other accounts can also write to, such as /tmp, a group-writable folder, or one owned by another user, the program still writes its working files, which hold the whole declaration, straight into it under fixed, known names. Other users could then place or swap files there before the program does. On Unix-like systems the working files in such a folder should go into a folder private to the current user. If that cannot be done, the user should get a clear message asking for another working folder. Windows behaviour stays as it is.

Today the function that resolves the working folder makes sure the chosen path exists, or throws "No se puede crear la carpeta de trabajo …", and then returns it with a trailing slash. It never looks at who owns the folder or who may write in it. The generation code joins the fixed names from Empaquetado onto that path, so in a world-writable or shared folder those names are known ahead of time to anyone else with write access.

My fix is to stop handing back the shared folder itself. After the folder exists, and only when it is not the program's own folder (the existing `propio` flag probably marks that case), I pass it through a new helper, CarpetaPrivada. The helper stats the path. If the folder belongs to getuid() and has neither S_IWGRP nor S_IWOTH set, it returns the path unchanged, so ordinary private folders behave as before. Otherwise it uses a subfolder named "velmora-" plus the uid inside it, created with mkdir at S_IRWXU. I keep the name stable rather than random so a second run finds and reuses the same subfolder. That matters because the generation code deletes earlier files by name. A random temporary directory would break that, and it would leave litter behind on every run.

Because the name is predictable, an existing entry at that path cannot be trusted. So EEXIST is tolerated, but I then lstat the path, not stat, so that a symlink is seen as itself rather than followed. It must be a real directory owned by this uid. If it is not, I throw ErrorBase with EACCES and a message telling the user the folder is shared and asking for another working folder in the configuration. A mkdir failure other than EEXIST throws with the real errno. If the subfolder is ours but its mode is not exactly 0700, for example a leftover 0777 folder, I chmod it back rather than refuse it. If the first stat fails I return the path unchanged, since the caller has just created or confirmed it. All of this sits under #ifndef Q_OS_WIN, with the headers sys/stat.h and unistd.h included only there, and on Windows the helper returns the path as it is.

A related cleanup belongs in the same change. Another file's Mayusculas pads fields with leftJustified, and it should count one unit per character, the same way FormatearCampo already does. So the anonymous-namespace unaUnidadPorCaracter becomes the public UnaUnidadPorCaracter, with its body unchanged, and FormatearCampo calls it under the new name. The header still needs a declaration for it, which I must check.

Other places also need a look. The generation code should create its files private to the user rather than through QSaveFile, and that work seems to be going into a separate file-creation helper. I should also confirm that every caller uses the returned path rather than the configured one, since the returned path can now point one level deeper.

The tests should set a temporary folder to modes 01777 and 0775, and also chown it to another uid, skipping where chown is not permitted, and check that the returned path is the private subfolder. Further cases should pre-create that subfolder in different ways. One of our own with mode 0777 should be accepted and come back at 0700. A symlink pointing elsewhere, a folder chowned to another user, and a plain file under that name should each be refused with the EACCES message. The existing private and impossible-folder tests should keep passing unchanged.